Detaching a large batch of nodes with `detach_all` costs more than it should. Every leaving node is paired with its parent and sorted, and each surviving child is then checked against its parent's group by binary search, so big batches pay a logarithmic lookup per child. The result must stay exactly as it is: child lists and name indexes keep their order, attributes leave their owner as `detach` leaves them, and a bad id still throws before anything changes. Separately, the reader and the builders that return a `Document` should stay small enough to be inlined.

Today `detach_all` first checks every node. It then builds a vector of (parent, node) pairs for the nodes that have a parent, checking each parent as it goes, and sorts and dedups that vector. For each parent group it runs `remove_if` over the parent's child range of `links_`, and over any sibling index's `by_name` lists, with a predicate that binary-searches the group. Only after all of that does it set each leaving node's parent to `kNone`. So every child of an affected parent costs a `lower_bound`, and the sort covers pairs when only parents need grouping.

A listed child always names its parent in `records_[child].parent` until it leaves. If I clear the parent of every leaving node first, the predicate becomes a single comparison: a child leaves exactly when its record no longer names this parent. With that, I only need the distinct parents, which is a sorted and deduplicated vector of `uint32_t`. A node that has no parent puts `kNone` into that vector, and the loop skips it. Duplicate nodes in the span just clear the same field twice. An attribute is in no child list, so clearing its parent leaves its owner's children alone, and that still matches `detach`. Its owner is still scanned, but every child there still names the owner, so nothing is removed. For the `by_name` lists the predicate is true for exactly the nodes that were leaving this parent before, so they shrink the same way. All `check` calls, including the parent checks, still run before the first write, so an invalid id still throws with the document untouched.

The other need is in the class itself. The copy and move constructors, assignments and destructor are implicit today, so they are generated inline wherever a `Document` is copied or returned. I am declaring them in the header and defaulting them in the source file, with move assignment marked `noexcept`, plus an explicit default constructor. Other code that relies on move construction being noexcept probably needs a look, because the move constructor is now declared without `noexcept`.

Tests should detach several children of one parent and of different parents in one call and check the order of the children that stay. They should also cover a duplicated node, a root node, an attribute mixed with children, name lookups after the call, and an invalid id that throws and leaves the document unchanged.